The sample register used by the application's tests and demo setup has classification groups, departments, persons, active cards with their yearly values and write-offs, and one liquidated card, but no insurance contract. Now that the insurance register is real, the fixture should hold a current-year monthly-paid contract for the car. Its due date and premium should agree with what the register itself computes, so tests of that register have data to work on.

The add_asset_data function builds a small register. It adds groups, departments, persons, a few active cards with current-year values and previous-year write-offs, and one card liquidated in a past year. Table 93, which holds insurance contracts, stays empty. That leaves the insurance register, which is no longer a stub, with nothing to show or edit in the fixture. I'll add one contract for card number 3 (the car), padded with right to 11 characters like the other NRINW keys. It runs from January 1 to December 31 of the current year. The insured value is 98000, the yearly premium is 1800, and payment is monthly, "M".

I could hardcode the next due date and the instalment amount. But the due date depends on today's date, so a fixed value would drift out of date. Instead I'll fill TERMIN and SKLADKA by calling vk::depreciation::PODAJTERMIN and PODAJSKLADKE with the same inputs. That keeps the seeded row matching the register's own rules, which means including depreciation/insurance.h. The comment above the function also needs to mention the contract. A test should pin down that the register opens on this card's contract, with those stored due and premium values, and that a date in the last month of the year still yields a valid term.